The Lie group utilities cover SO(3) and SE(3) exponentials, logarithms and Jacobians, but not everything pose optimisation needs. Three things are missing. There is no way to carry an SE(3) tangent vector from one frame into another through a pose. There is no right-side increment that treats a pose as a separate translation and rotation. And there is no Jacobian for how the decoupled coordinates (t, Log R) respond to that increment. Optimisers and error models need all three. They should follow the existing convention of translation first, then rotation, and work for both float and double.

The file now defines hat and vee, the SO(3) exponential and logarithm with their left and right Jacobians and inverses, and expSE3 and logSE3, with tangents ordered translation first. Each function is explicitly instantiated for float and double through the QUORVANE_LIE_GROUP_INSTANTIATE macro. I need three additions, each written as a template, instantiated in that macro and declared in the matching extern list in the header. The header also needs a Matrix6 alias.

The adjoint for translation-first tangents is the block matrix [R, hat(t)·R; 0, R]. It satisfies T·Exp(ξ)·T⁻¹ = Exp(Ad·ξ). I build it from pose.rotationMatrix() and pose.translation.

For the decoupled increment, I could reuse expSE3 and compose T·expSE3(δ). That would couple the translation step to the rotation through Jl, which is not what the decoupled form means. Instead the increment is T·(Exp(δφ), δp). The new translation is pose.transformPoint(δp), which is t + R·δp, and the new rotation is pose.rotation times expSO3(δφ).

For the Jacobian, I differentiate the coordinates (t, Log R) of T ⊞ δ at δ = 0:
- The translation row is R, because d(t + R·δp) = R·dδp.
- The rotation row is Jr⁻¹(φ), because Log(R·Exp(δφ)) ≈ φ + Jr⁻¹(φ)·δφ.
- The off-diagonal blocks are zero, so the matrix is block diagonal.

The input is xi = (t, φ), and R is rebuilt as expSO3(φ). It reuses rightJacobianInverseSO3 and its existing small-angle handling.

Tests should pin three things. First, the conjugation identity for the adjoint, checked over the hard rotation cases. Second, that the decoupled increment equals the pose matrix times the step matrix. Third, that the Jacobian matches finite differences of the coordinates. Near π the logarithm flips sign, so finite differences there are unreliable and those cases should be skipped.